The test harness for child programs only drains the child's standard error when a test asks for it. A child that writes a lot can block on a full pipe and stall or time out the test. Failure messages also don't say whether the child is still running, crashed, or exited with some code. Standard error should be collected continuously, and failure reports should include how the child ended.

Right now `ChildProgram` reads stdout lines as they arrive, but nothing drains standard error until `transcript()` or a test calls `process.readAllStandardError()`. A chatty child, such as one under a sanitizer, can fill the pipe and block. Also, `readAllStandardError()` consumes the data. A test that calls it and then fails may produce a transcript missing the early errors. The fix is to accumulate stderr into a member buffer on every `readyReadStandardError` signal, and to have one accessor that appends whatever is pending and returns the whole buffer. Turning on merged channels instead would mix stderr into the parsed lines and break `last()` and `said()`.

Every test that calls `readAllStandardError()` directly has to switch to the accessor so repeated reads return the full history. The transcript should report "running", "crashed", or "exited with" the exit code. A test should check that a child writing far more than a pipe buffer to stderr still exits, and that its errors appear intact.